When a catalogue lives at a long path, the main window caption is "Vantrelix v1.3.5 - " followed by the whole path, which can overflow the title bar. The caption should keep the product prefix and shorten long paths around an ellipsis while keeping the file name visible.

Today this header declares UpdateTitleBar next to the window procedure, and the caption is product, version and the full database path. It also carries its own command numbers: kCommandExit is 105, kCommandRestore is 40001 and kCommandHideToTray is 40003. Meanwhile a new command table dispatches IDM_EXIT, IDM_TRAY_RESTORE and IDM_HIDE_TO_TRAY from a shared id list. So I drop the local constants rather than keep two sources for the same ids. I also move the UpdateTitleBar declaration out, probably to wherever the caption and status bar code ends up. The empty UpdateStatusBar stub goes away with it.

The caption-building code needs the name and version, so I keep them here as kProductName and kProductVersion instead of scattering literals. The caption test should check that the text starts with "Vantrelix v1.3.5 - ". When the path is shortened, it should check for an ellipsis and that the text still ends with "\catalogue.db". When the path fits, it should appear whole.